Joining another player's race freezes the game. Looking up the host's name, connecting, and waiting for a player number all happen in one blocking call, so the menu stops responding for seconds and the player cannot back out. A game that is full should also show up as "no room", not as a general failure. Joins should run while the game keeps going, report their progress when asked, and stop at once when cancelled. Separately, the server resends every car's state at each tick even when nothing changed. It should send only states that are new.

Right now the network session joins by calling the game's join functions directly and waiting for the result. Inside the race client, awaitNumber polls until a deadline passes or a number arrives. Nothing can interrupt it, and the host name lookup before it can take seconds or never return. On the server side, the tick test documents that a car which sends nothing new is told to the others again at the next tick. So every tick repeats states nobody needs.

For the join, I want the client to offer a begin call, a polled state (idle, in progress, joined, failed, no room) and a cancel. The connect step and awaitNumber run on a join thread. A shared atomic flag belongs to that one join, and awaitNumber checks it next to its deadline. The name lookup is the hard part, because a stuck resolver cannot be interrupted. Joining a lookup thread would make cancel block, and that is the very freeze I am removing. So the lookup runs on a detached thread that reports into a small shared struct. The join thread waits on it in short slices and gives up when the flag is set. An abandoned lookup simply finishes later into memory it keeps alive itself.

Edge cases. A new join must cancel and end the previous one first. If the join thread finishes after a cancel, it must not overwrite the Failed state. That means checking under the critical section that the state is still in progress. finalize must also cancel and end the thread before it closes the client. With no client at all, the join fails immediately. NoRoom depends on whether a no-room message arrived, so that flag has to be reset at each start. The session layer then maps the client's states onto its own JoinState. Its cancel also cancels the client's join before stopping the client.

For the tick, the server probably needs to remember, per car, whether its state changed since it last went out. It should then send only those cars, still limited to the ones the others can hear. That logic needs a careful look in the server. A state the server itself changes, such as moving cars to racing when the race starts, has to count as a change.

The tick test should pin down two things. A tick with nothing new sends nothing. After startRace, the next tick delivers a's state to c as PlayerRacing. A new test drives a real client. It starts a join at an address nobody answers, sees it in progress, cancels, and expects Failed straight away. It then joins the local server, expects Joined with player number 0, and fills the game with seven more players. A ninth client from another local address should then end in NoRoom with no player number, and the server should still hold 8 records.